Queries that use Oracle collections, such as CAST(MULTISET(...) AS SYS.ODCINUMBERLIST), COLLECT, TABLE(collection) and MEMBER OF, are rejected as unimplemented. They should work. A selected collection should reach the client as text in SQL*Plus's form, for example SYS.ODCINUMBERLIST(1, 2, 3), because the drivers have no object types.

Today translateQuery runs query(q, nullptr) and hands r.sql and r.columns straight to the Translation. With collections now carried internally as a JSON array of their elements, and XType::coll naming the collection type, a collection column would reach the client as raw JSON with a type the driver cannot represent. Rendering every collection inside query() is the wrong place: inner uses such as TABLE(), MEMBER OF and nested subqueries need the JSON form. So I render only at the top level. When any output column has a non-empty coll, I wrap the SQL in an outer SELECT over the inner query aliased as c. Plain columns pass through as c."name". Collection columns go through collectionText and keep their quoted sqlName as the alias. I retype those columns to XType::text(4000) so the described type matches the text. A query with no collection column keeps its SQL unchanged.

translateSubquery separately rejects collection columns in views. Tests should cover a selected ODCINUMBERLIST, a mix of collection and plain columns with the plain values unchanged, and a query without collections whose SQL stays the same.